The `items` array initializer in the French main-table test of `ControlSetComponentsTest` is wrapped one entry per line, which does not match how the formatter lays out brace lists elsewhere. Reformat it to the project's style so format checks pass and diffs stay clean. Test behaviour must not change.

In `MainTableReachesControlsAndMenuInFrench`, the `NamedMenuItem items[]` initializer lists "Showmainscreen2", "ViderlePressepapiers1" and "Close2", each with `menu.get()` and the indices 1, 2 and 3. Each entry sits on its own line, aligned under the first entry. The project's formatter probably breaks after the opening brace and packs the entries onto a single continuation line when they fit the column limit. So the current layout is a style mismatch, not a bug.

I could run the formatter over the whole file, but that might also touch unrelated lines. Instead I'll rewrap only this initializer the way the formatter would. The strings, the `menu.get()` pointers and the indices stay exactly the same, and so does the order of the entries. The `ControlSetComponents` constructor call and `LoadStoredData` also stay as they are. Nothing else needs to change. The existing test still covers the behaviour, because it should pass exactly as it did before.